When saved state is restored, the clean-up of non-finite numbers rewrites the "value" property of every child of the state tree, not only those that stand for parameters. A child such as "uiState", which has no id and names no parameter, gets its "value" replaced too, even though it may legitimately hold something else. Only children that identify a parameter should be sanitised; the rest should keep what they hold.

Right now replaceNonFiniteValues walks every child of the state and skips only those that lack a "value" property. Anything else with a "value" gets its non-finite or out-of-float-range number replaced. The existing test even states this on purpose: "Any child with a value counts, not only PARAM". That is too broad. A "uiState" node carries a "value" but no "id", so it names no parameter, and rewriting it corrupts non-parameter data. The natural line is the "id" property. A child that has an id is something a parameter will read by name. Keying on the tag name "PARAM" instead would miss parameters stored under other tags, and the test deliberately shows that the type name should not matter. So I also require the "id" property before touching the value.

The test needs reshaping. Looping over all of state is no longer correct. I add a second id-bearing child with a different type, "setting" with id "pluckpos", and check that both it and "PARAM" get the replacement. For "uiState" I assert its value is left alone. Because NaN never equals itself, I compare string forms. The existing checks still hold: "gain" keeps its id and the width stays 400.